Every failed goods import is shown as a database error, including file or column-mapping problems such as missing "名称"/"售价" columns. Users get misleading error dialogs. Only real database failures should appear as database errors; other failures should be shown as plain notices.

Right now ImportResult records a failure only by an outcome and an error text. When the outcome is Failed, GoodsImport::run always passes r.error to prompt_.dbError. This happens even when the failure is a validation one, for example the missing-column check in work(). The form's checkRows, by contrast, always uses inform for a Failed result. The result has no record of whether the failure came from the database. I could have callers match on the error text, but that is brittle. Instead I'll add a databaseError bool to ImportResult, defaulting to false. It gets set only in the two catch (DbError) paths, in work() and in apply(), and run() and checkRows pick dbError or inform from it.

The old name kNoCodeColumn hides what that message actually says. I'll rename it kNeedNameAndPrice and update its use in work(). Tests should pin down three things. A mapping that lacks the required columns fails with databaseError false and goes through inform. A DbError thrown during apply sets databaseError true. The Cancelled and Done paths leave the flag false.